Each message method in UnattendedMessages repeats its own check for unattended mode and its own fallback of writing the text out. The four copies are easy to let drift apart. One rule should decide this for every message kind, with no change in behaviour.

Today tell, ask, warn and confirm each test m_unattended themselves. When it is set, they call writeLine with the text. The void ones return early, and ask and confirm return false. Otherwise they pass the call to m_shown. All four follow one rule, but it is written out four times, and tell and warn use a slightly odd "return writeLine(text)" from a void function. I want one private helper that writes the line when nobody is there to see it and reports whether it did. Each method then only says what to do when the helper declined. That way a new message kind cannot get the rule wrong.

The helper has to run before m_shown and must not be skipped. For ask and confirm, I put it on the left of && so that in unattended mode the shown sink is never called and the result is false, as it is now. In attended mode nothing is written and the sink's answer comes back unchanged. The header needs the private declaration with a short comment. Tests should pin, for each method, that unattended mode writes the text and never touches the sink, with ask and confirm returning false. They should also pin that attended mode writes nothing and passes through the sink's result.